When the sanitized page pool is asked to reallocate a block to a smaller size, as NumPy may do, the bytes past the new size should stop being the caller's. They should be reported on access. Growing the block again within its mapping should make exactly the newly requested bytes usable. Today a shrink leaves stale access unreported.

In the sanitized build, the pool poisons everything past the bytes asked for, and the existing test checks this on growth. It grows a block in place, touches the last byte asked for at data + 2 MiB, and expects "use-after-poison" one byte further. The shrink direction is probably not handled the same way. When reallocate keeps the same address but the new size is smaller, the tail between the new size and the old one probably stays unpoisoned, so stale writes go unnoticed. The fix belongs in reallocate. On any in-place resize it should probably re-poison the whole spare region from the new size onward and unpoison only up to the new size. Handling growth and shrinking in one step avoids a separate shrink path.

The test should take a MiB block and shrink it to 1000 bytes, checking the pointer does not move. Byte 999 must be writable and byte 1000 must die. Regrowing to 2000 bytes within the mapping must return the same pointer, make byte 1999 writable, and leave byte 2000 poisoned. Finally free must succeed.